The glow-mixing step in mixPiece is slower than it needs to be for the most common case, viewing at full size with no zoom. Every pixel in a run still pays for a full coordinate computation, a clamp and a tile lookup, even though the glow samples sit side by side in memory. The common case should get faster while producing exactly the same output in every case.

Right now the loop over the n pixels of a run computes, for each i, levelPosition(f.scrollX + f.zoom * (x + i) - kGlowOffset, level). It clamps that with clampToRange to maxX and then calls row.at(gx) to get the Sample pointer. Only after that does it feed glowSamples8 or glowSamples16 and cellChannels. When f.zoom is 1 and level is 0, the positions are simply consecutive, starting at f.scrollX + x - kGlowOffset. If the whole span lies in [0, maxX] and in a single tile (same index after shifting by kImageTileShift), one row.at call is enough, and I can step the pointer by kPerPixel for each pixel. I'm assuming level 0 maps positions unchanged through levelPosition, so it's probably worth confirming.

The per-pixel work goes into a lambda, take, so both paths share it, and the lambda advances the cell pointer c. Everything else falls back to the existing per-pixel clamped lookup, including runs that cross the left edge, run past maxX, or straddle a tile boundary. This keeps edge clamping exactly as before. A test should compare output against the slow path for runs at the image edges, across tile boundaries, and at zoom 1 for both the 8-bit and 16-bit kinds.